The type selector combo box at the top of the main window adds to start-up time. While it is created it resizes its drop-down list to fit a whole number of items, and under Wine each such resize moves a top-level window, which costs about 3 ms of start-up. The drop-down list should simply be as tall as laid out, with no extra resizing during creation.

Each entry in the layout table gives a control's class, styles, extended styles and a 96-dpi rectangle. The "cb_type" entry is a WC_COMBOBOXW with CBS_DROPDOWN, CBS_AUTOHSCROLL, WS_VSCROLL and WS_TABSTOP, at {40, 40, 184, 62}. Without CBS_NOINTEGRALHEIGHT the combo box cuts its list to whole items, so it resizes the list while it is being made. The list is a popup, so under Wine each resize moves a top-level window, and this shows up in start-up time.

I am adding CBS_NOINTEGRALHEIGHT to the style and leaving the rectangle and extended style as they are. Another fix would be to pick a height that already fits whole items. That depends on the font and dpi, so it is fragile. The style flag removes the adjustment everywhere. The cost is that a partial last item may show in the drop-down, which is fine here. The comment above the table should say why the flag is there. I am also rewrapping the entry because the style line gets long. A test could check that the created combo box has CBS_NOINTEGRALHEIGHT in its style. It could also check that the control order, and so the Tab order, stays the same.